The stream layer counts file positions and lengths in 32 bits, so PDF files larger than 4 GB cannot be read past that point. Offsets, seeks and substream windows need to work across the whole file. Only bodies that the parser bounds by their own /Length, such as cross-reference streams, still need to fit in 32 bits. This matters because large scanned or archival PDFs are common.

Right now every CPdfStream position is a uint32_t: Tell, GetStartOffset, GetLength and the CreateSubStream arguments. Seek takes an int32_t, which is even narrower. ReadStreamBody reads start as uint32_t and then seeks past the body with static_cast<int32_t>(start + length). Past 2 GB that cast goes wrong, and past 4 GB Tell wraps. The raw-trailer reader also gives up on any position above UINT32_MAX and casts to int32_t when it seeks. Widening only the parser would not help, because the stream interface itself truncates. So I'm moving the whole interface to a shared PdfOffset type from a new header. The file, memory, flate and text-filter streams, their members such as start_, length_, buffer_pos_, left_ and input_left_, and the callers all have to follow.

In ReadStreamBody, start, length, the Seek and the skip loop for object-stream data all use PdfOffset. I'm deliberately keeping the check that rejects a /Length above UINT32_MAX, and I'm rewriting its comment. Bodies bounded only by their own /Length stay within 32 bits, and the map's own pass steps over longer ones. ShiftStart still takes int32_t, since it is a relative shift. Tests should place a stream object beyond 4 GB, or fake such offsets, and check that Tell, Seek and the step past endstream land correctly. A /Length above UINT32_MAX should still return nullptr.